The browser and Linux builds keep the ten best scores in two separate ways. The page keeps its own table and reports it back as lines of text, while the Linux build reads its scores file with its own parser. Nothing checks that the same bytes give the same table on both. A file that one build accepts could be read differently, or dropped, by the other. The table should be read one way everywhere: the rows it can read, sorted best first, the rest dropped. The fuzz check on the kept scores file should hold the Linux loader to that, including writing the table and reading it back.

Today `KeptFilePath::feed` decides whether the fed bytes are acceptable scores by calling `asRead.parse` and then `readScores`. It hands that verdict to `notLost`, and after that it only checks that the loaded `table` gives a sensible new best. It never compares `table` with any independent reading of the bytes. The web side now reads the same text through `ScoreBook`, which ranks the rows and drops the ones it cannot read. So the harness has to prove that `BestScores::load` and the book agree, or the two platforms drift apart.

I replace the old parse with a `ScoreBook::read` of the same bytes. The scores count as accepted only when the read succeeds and drops nothing. That matches the Linux rule: keep the readable rows, but set the whole file aside when any row is dropped. `notLost` keeps that accepted flag. Then a small `sameRows` compares the loaded table with `book.rows()`, or with an empty table when the book cannot read the bytes at all. It checks the same length and the same points and date in each row. It also checks that points never rise from one row to the next (ties allowed), and that the count stays within `ScoreBook::kKept`.

A second book reads `book.text()` and must give back the same rows. That pins down that whatever the browser stores comes back unchanged on the next load. The reused `dropped` vector is not checked on that second read; only the rows matter there. Because the limit now lives in the book, the later new-best check compares against `ScoreBook::kKept` instead of `BestScores::kKept`. The results screen and the web glue probably switch to the same constant and reader. It is still worth a look that `BestScores` itself sorts and drops rows exactly as the book does. If it does not, this check will report it for any input where they differ.